Two test files each build a minimal little-endian classic TIFF header by hand: one for strip layouts in `bareHeader`, one for tile layouts in `oneTileHeader`. Each carries its own copy of the same byte-packing loop. The duplicated encoding should live in the shared test support, so each test only states which directory entries its header claims. This keeps the two copies from drifting apart when header layouts change.

Right now `bareHeader` and `oneTileHeader` each declare a local Entry struct holding tag, type, count and value. Each writes the "II", 42, offset-8 preamble, appends a 16-bit entry count taken from `sizeof`, and then appends every field raw in host byte order. Each ends with a zero next-directory offset. Only the entry tables differ: strip offsets, rows per strip and byte counts in one, tile width, length, offsets and byte counts in the other. I'll move the struct and the loop into the shared test helpers, next to `readFile` and `saveProfile`. The function will take a `std::vector` of entries, and each caller becomes a braced list. A variadic template or a macro would work, but a vector of a plain aggregate is simpler and reads the same at the call site.

The count now comes from `entries.size()` cast to `uint16_t`. Every value stays inline, so the helper only fits entries whose value fits in four bytes, and the comment should say so. As before, the raw appends assume a little-endian host.

Both files will need the helper header included; that still needs a check. The generated bytes should stay identical to the old ones, so the existing tests that read these headers should keep passing unchanged and will pin that down.